`stowbox-cli identity join FILE` refuses to run whenever the installation already has a repository, unless `--force` is given. That happens even when FILE holds the same organisation key the installation already uses. Afterwards it always warns that old repositories become unreadable, which is wrong in that case. Both `identity export` and `identity join` also take FILE as given, so a relative path is not resolved. Rejoining with the same key should just work and should report that the repositories stay readable. Relative FILE paths should be accepted. The closing message should be translatable.

Right now `run_identity` takes FILE as given for both `export` and `join`. In `join` it throws a Failure whenever `default_locator()` is non-empty and `--force` is absent. Every successful join then prints the fixed line about old repositories becoming unreadable. That refusal only exists to protect data sealed under the current key. If the organisation file carries the very key `installation_identity()` already has, nothing becomes unreadable, so the refusal and the warning are both wrong.

I'll read the organisation file up front with `read_organisation(file)` and compare its key to the installation's. A match counts as a third way past the guard, next to `--force` and having no repository. The closing line then depends on the match and goes through `backup::tr`. Reading the file early means an unreadable or bad file probably surfaces as an IdentityError before the guard. The existing catch should handle that, but I still need to check what message it gives. For paths I'll use `absolute_path` from the paths header, which the init and start-up code also use. In `join` the option and flag must be taken before the positional FILE, so I move the FILE take after them. Tests should cover three cases: joining the same key with a repository present succeeds without `--force` and prints the "stay readable" line; joining a different key is still refused; a relative FILE resolves correctly for both export and join.